When a collection's catalogue is packed, some faults are accepted or reported badly. An ident such as "12abc", " 12" or "+7" is taken as a number even though dump only ever writes plain decimal digits. A title or description that is not UTF-8 at all gets the same message as one holding characters GBK lacks, so the user cannot tell which to fix. A file that cannot be read gives only a bare "cannot read". Idents should be exactly what dump writes, and each message should name the actual fault, including the offending ident.

Today `ForEachCollectionItem` parses the ident column with `std::stoi` and then range-checks it against 0..65535. `stoi` skips leading whitespace, accepts a sign and stops at the first non-digit, so "12abc", " 12", "+12" and "-0" all become valid idents. A catalogue that has been edited by hand can therefore pack without complaint into something dump would never have produced. `toGbk` folds two different faults into one message: the decoder reporting bytes that are not UTF-8, and the conversion reporting characters GBK cannot hold. `readFile` opens the file with an `ifstream`. If the open fails it reports only "cannot read" and the path, and an error partway through reading is never checked.

For the ident I want a small `parseIdent` that matches exactly what dump writes. It accepts one to five decimal characters and nothing else, with no sign and no spaces, and rejects any value above 65535. It returns an optional, and the failure message quotes the ident so the user sees what was wrong. I prefer this to adding checks around `stoi`, such as comparing the consumed length or testing the first character, because a single explicit loop states the grammar directly. The length cap also keeps the `uint32_t` accumulator from overflowing. Leading zeros still pass as long as the ident fits in five characters. That is harmless, and such idents never come from dump anyway.

For `toGbk` I check `decoder.hasError()` first and say "is not UTF-8", and only after that report missing GBK characters. Input that is not UTF-8 would otherwise also set `ok` to false and show the misleading message. The description-text parser gets a matching `IsUtf8` check so both paths word this fault the same way. For reading, I call `ReadNamedFile` and turn its `EFOpenError` into `fail` using its own text, which probably carries the system reason. The same replacement goes into the description-text `ReadFile`. `readFile` then has no return after the catch, which is only sound if `fail` does not return. It probably is declared that way, but I need to check.

Tests should pin down that "0" and "65535" are accepted, and that "65536", "", "12x", " 12", "+1", "-0" and "000001" are rejected with the ident quoted. A title with invalid UTF-8 bytes should get the "not UTF-8" message. A valid character outside GBK should still get the GBK message. A missing catalogue file should fail with the path in the message.